In the disk usage drawer, a fast double click on a row's Open or Trash button can land on the wrong item. The first click trashes an item, a new report arrives, and the row now shows the next item. The second press of the same click then acts on that next item, which the user never meant to touch. Presses that belong to a multi-click started on one item should not act on whatever replaced it under the pointer.

Today each row is created once in rowAt and reused. Its onTrash callback trashes whatever URL the row holds when the button fires, and the same goes for open. The rows are positional. When a report comes back after a trash, the row at the same position is filled with the following item. A double click's second press arrives after that refill, so it hits the same button on a row that now stands for something else. Nothing ties a press to the item that the click started on.

The shelf cards and the duplicate groups delegate have the same problem, so I want one shared helper, RowActionPressGuard, rather than per-view timestamp bookkeeping. The drawer owns one guard, created in the constructor as a child of the view. Each row's openButton and trashButton are watched with a lambda that reports the row's current position and url(). Sampling the target lazily through that lambda matters, because the row is reused. A press is let through only if it does not continue a multi-click that began on a different target at that place. The guard's exact time window and event filtering still need a look when I write it. A test should pin down two cases. A second press after the row is refilled with another URL must not trash it. A deliberate later click on the same row must still work.